Picture addresses and the failure list both depend on a process-wide image host. pictureAddress builds its URL from a host set globally, and FailureFile::read checks stored URLs against that same hidden value. As a result, the tests have to set global state before they can build or read an address. They cannot run against their own host in isolation, and the outcome depends on whichever test last set the globals. The image host should be supplied explicitly wherever an address is built or checked, and the tests should state the host they use.

Right now pictureAddress takes only an image id and fills in the host by calling Hosts::imageHost(), which is a global. FailureFile::read calls pictureAddress to decide whether a stored line is acceptable. A line is kept only if it has two fields, a usable id, a URL equal to the rebuilt address, and a usable path. So the validity of a failure file quietly depends on whatever host the process set last. The file-size-limit test in this file builds its old failure line and its new entries through pictureAddress, and it reads the file back with FailureFile::read. It has no way to say which host it means.

The other path is to leave the global in place and have the test set it first. The direction elsewhere goes against that. The command tests now build an Engine from settings rather than calling Settings and Hosts setters, and the web tests own a Network instance instead of shared singletons. Fitting with that, I add imageHost as the first parameter of pictureAddress, and read takes it as a second parameter after barFolder. The source file for pictureAddress then no longer needs job/hosts.h. Every caller of pictureAddress and FailureFile::read across the project has to pass the host it already holds. I still need to check those callers, most likely the job code that writes failures and later reloads them, so that each one uses the same host at writing time and at reading time. If they differ, reading would silently drop every entry.

In this test I add one local constant, imageHost, set to a placeholder test host. I use it in all five places: the seeded line, the two entries in the failures list, and both reads. The host only has to stay consistent within the test, so it needs no real server. In the linked cases, the assertion that read reports refused stays tied to whether the file is a link. Afterward, reading the rewritten list must still give two entries, with the second path ending in /a/3.jpg. That check now also shows that entries written under the host and read under the same host pass the URL comparison.

The include for the folder-name helper also moves to its new place under web/files. That follows the regrouping of the web headers into subfolders, which the web tests also use for the network headers.